The open time-tracking document has no clean way to read or write its .ckx file. When saving fails, the old file can be lost and the user gets no useful explanation. Loading and importing should report their errors and leave the open document unchanged when they fail. Saving should never destroy the existing file. When it fails, the document should stay marked as modified and the user should get a German message naming the file and the reason.

The document class already tracks whether it is saved through SetSaved, and it answers queries about entries and field definitions. Reading and writing the .ckx file is not part of its interface, so callers have no single place that guarantees failure behaviour. I want two members on the document. LoadFromFile takes a file name and an Import flag, reports problems through the app's error display, and returns whether the read worked. If the read fails, nothing in the open document changes. That probably means parsing into a temporary and swapping it in only on success. SaveToFile writes atomically, which probably means writing a temporary file beside the target and renaming it over the target. A half-written file then never replaces the good one.

On failure, SaveToFile must not call SetSaved(true). It fills ErrorText only when a pointer is given, so callers without UI can pass nothing. Existing callers that read or write files elsewhere still need a look so they route through these members. Tests should cover several cases: a failed write leaves the old file byte-identical, and the document stays unsaved. The error text names both the file and the reason. A corrupt file on load leaves the entries untouched. Import merges entries rather than replacing them.